When another program takes the processor during a benchmark run, a test's timings come out unsteady. The quality report can then only guess at the cause from the load average, which lags the run by a minute. We want each timed call of a test to record whether it waited for the processor or moved to another one. Optionally, disturbed calls should be replaced by fresh ones, with a firm limit so that a machine that stays busy does not stall the run. The report should then name the tests whose kept calls were disturbed.

Today each test runs through TimeKernel. It makes ten consecutive calls of the kernel and fills a cycles row, a milliseconds row and the run flags from the time stamp counter and the tick count. Nothing in those readings says whether the scheduler took the processor away mid-call. A slow call caused by another program looks the same as a slow kernel. The report therefore falls back on the load average, and its own wording does not yet call that only a hint.

I want the calls timed through a routine generic over the clock, timeTestCalls. Around each call it reads the counter, the ticks and a disturbance reading. It records every call it makes in a TestCalls object and keeps the indices of the ten it stores. The production path wraps a ProcessorClock and then copies the stored calls into the same rows and flags through storeCalls. TimeKernel stays for the path with no call record, so the existing TimeKernel tests keep their meaning. I am not rewriting TimeKernel in place because a templated clock lets the tests script the disturbance exactly, and no real scheduler is needed.

For the tests I need a clock that can make chosen calls look disturbed. The DisturbedClock advances the counter by a million and the ticks by one on each read. It answers disturbance readings in pairs, one before and one after each call. On the second reading of a listed call it adds 5 ms of waiting against 50 ms of running. All other fields of the reading stay zero. I expect the first call's cycles and milliseconds to come out as 1 each, which pins that the per-call figures are taken from one step of each counter.

The cases in the table cover the behaviours that matter. A quiet run makes exactly ten calls and stores indices 0 to 9. With calls 2 and 5 disturbed and replacement on, it makes twelve calls and skips those two in the stored list. If a replacement is itself disturbed (2 and 10), the run still ends at twelve calls, with 2 and 10 left out. With replacement off, it stores the first ten as they come and reports eight clean calls. A kernel that fails on its third run must stop replacement entirely, so that run makes only ten calls. Replacing calls after a failure would mask the failure.

The other edge is a machine that is busy throughout. Replacement must give up after kMostExtraCalls extra calls, which the test name puts at twenty. The test then checks that no stored call is clean and that the first call's disturbance reports waited(). This keeps the worst case bounded and leaves the evidence in the record.

Elsewhere, timeEveryTest takes an optional per-test call record and passes the option for replacing disturbed calls through to timeTest. The clock-rate measurement reads a combined clock reading that includes raw monotonic nanoseconds. The quality report puts a disturbed-calls cause first and keeps the load average as a lagging hint. The gtest file needs algorithm, array and numeric for find, the stored-index arrays and iota.